When a light sphere's ring runs from a very negative inner size to a very large spread (for example -2·10⁹ to 2·10⁹), the ring's width no longer fits in an int. Pixels inside the ring then get a wrong blend or undefined behaviour. The blend should come out right for any int size and spread.

In `LightOver`, a pixel at distance `m` gets the full `light` when `size - m > 0`. Inside the ring, while `spread - m > 0`, it gets a linear blend of `base` and `light`. Past the ring it keeps `base`. The conditions compare against `m`, a double, so they are already computed in double. The blend divides by `spread - size`, though, and that is a subtraction of two ints. With a size of -2·10⁹ and a spread of 2·10⁹ the result passes `INT_MAX` and overflows before it is ever turned into a double.

I'll compute the ring's width once as a double, converting `spread` before subtracting, and use it in both terms. A 64-bit integer would also work, but the whole blend is already in double, so one conversion is simplest. Other callers that subtract size from spread probably need a look too. The test should use the extreme ring and check a pixel near the centre, at (3,3), where `m` is √18. Its expected value comes from the same double formula, blending 77 and 255 over a width of 4·10⁹.